The main window's status notices need two fixes. A window that is built but never shown, such as the command-line tool's, still pays to measure and elide the saved-file path. Once the window is shown, the path should be elided correctly and still stop the greeting for the usual time.

Right now showStatusNotice and showSavedNotice each stamp m_noticeFrom with m_env.now() and set m_noticeUntil some milliseconds later: the caller's ms in one case, a fixed 5000 in the other. Timer1Timer probably reads that window to leave panel 0 alone so the greeting does not overwrite the notice. I am changing how the saved path reaches the label: PathLabel will keep the whole text until it is polished and elide from Polish on. That makes this a good moment to put the hold in one private helper, holdNotice(ms), declared next to the other private members. Both notices then share one definition of "leave panel 0 alone", and the saved notice keeps its 5000.

The test that checks the greeting returns after a save has to show Form1 and wait until it is exposed. Otherwise the label is never polished and never elides, so the test would check the unelided text. Its destroyWindows calls should move into a scope guard so the windows are torn down even when a QCOMPARE returns early. The test should pin down that panel 0 keeps the notice until the hold ends, the greeting comes back after that, and the tooltip is cleared.